The marker scanner opens source files with a plain narrow fopen in text mode. That breaks on Windows: paths that are not ASCII fail to open, and CR LF translation changes the text the scanner sees. Sources should open the same way on every host, so the scanner reads the exact bytes and handles any path the user gives.

Right now MarkerScanner::scan_file calls std::fopen(path.c_str(), "r"). If that fails it returns an empty MarkerScanner, because the position table reports and skips a missing source. On Windows a narrow fopen goes through the ANSI code page, so a UTF-8 path with characters outside it probably fails to open. Text mode also folds CR LF, which makes the scanner see different text from what other readers see. The fix is to call the shared open_file helper from platform/file_open.h, which other source readers across the project are moving to as well.

I am choosing "rb" instead of keeping "r", to match count_source_lines and the line-coverage writers, which read sources in binary. With a CR left in place, marker matching near line ends should probably tolerate a trailing '\r'. That still needs a look in scan_text. The early return on a failed open does not change. A test should scan a CR LF source with markers and get the same results as for the LF version.